The dump command exits 0 even when CITY_DIR or one of the city's layer files exists but cannot be read. That makes a half-loaded city look like a good dump. It also treats any folder as a city. It should exit 1 when a read fails, naming each unreadable file on stderr. It should exit 2 for a folder that has no Info/about.inf. The help text must say so, matching the other city commands.

Today RunDumpCommand asks cli::LoadCityFromArg for a bool and returns 2 on false. It then prints the city, calls cli::Finish and always returns 0. So an unreadable layer file or an unreadable city folder never shows in the exit code. Scripts that feed on the dump cannot tell a partial city from a whole one. The shared helpers are changing so that LoadCityFromArg returns an exit code: 0, or 2 when the folder is not a city, or 1 when it cannot be read. Finish will also return a status, 1 when a layer file exists but could not be read.

I pass both codes straight through rather than re-deciding them in dump. That keeps dump, stats, search and firms in step. I update kDumpHelp with the same wording the other commands get. Tests should pin down four cases: a readable city exits 0, a folder without Info/about.inf exits 2, an unreadable layer file exits 1 and is named on stderr, and a wrong argument count still exits 2.